Opening a ROM file that the user can read but not write fails today with an error saying it cannot be written to. That makes it impossible even to look at the move tables of a write-protected ROM. The file should instead open normally and show its entries without any message. Its moves should stay editable, and the user should be able to save the edited copy somewhere else, while the original file is left untouched.

The bad-input test treats a read-only file like a directory, FIFO or character device: it expects an OpenFailed message, no entries, and no editing. That matches what the form does now, where one flag, whether the document can be saved, decides both whether Save is available and whether the move buttons work. A read-only file is different from the other bad inputs because its bytes are readable. So I want to split "can edit" from "can save in place". Save stays disabled, Save As becomes available, and the title marks the file as read-only. I am not adding a special path that refuses to load unwritable files, because the document can already read them.

In this test, the read-only row now expects no message and ten entries, with onSave still none. ChangeMoveButton is checked separately: it should be enabled when saving works or when the kind is "read-only", and Save1 still follows onSave. Opening a file now also adds it to the recent files list, which is kept in settings. The test's main therefore turns on QStandardPaths test mode and sets a separate organization name, so runs do not write into the user's real list. The other test file drops its read-only case from the open-error messages. It probably also gains tests for viewing a read-only file and saving it elsewhere.